A thread that has never found a live record still has a zero-filled memo per record kind. Before any record is forgotten, that memo can be taken as valid, so lookups of the null object, or of an object whose first word is 0, could be answered from it. Such a thread should answer for nothing until a real lookup fills its memo.

The per-thread memo `t_nvn_live` is zero-initialised. A memo holds while the thread's saved count matches `g_nvn_records_forgotten`, and that count also starts at 0. So a fresh thread's empty memo counts as current until the first record is forgotten. A lookup whose object or record is 0 then probably hits the memo instead of taking the locked path. `record_lookup` also stores object 0 in the memo when the object lies outside the reservation, which leaves a half-empty memo that the null object can match. I plan to start the counter at 1, so an empty memo never matches. I will also empty the memo outright when the object is 0 or outside the reservation, rather than keep a separate flag per memo.

The test runs in a new thread, so its memo is empty. It asks `nvn_record_remembered` about object 0 and about an object whose first word is zero, for every kind. It also calls `nvnCommandBufferGetMemoryCallbackData` with a zeroed context and expects 0 back. The test has to come first in the file, because the bug shows only while the forgotten count is still at its starting value, before any record is forgotten.